Seat kinds are defined twice today. The replay format has its own seat enum, with its own names for remote and empty seats, and seat settings use a separate control-and-level pair. The seat should be one shared type, with the replay's seat bytes unchanged, so replay files keep reading and writing the same way.

Right now replay.h declares TSeatKind, with Network and Empty among its values, plus SeatKindCount and SeatKindName. The encoder writes the enum's numeric value straight to the file, and the decoder casts the byte back after checking it against SeatKindCount. Seat settings and the main form use TSeatControl and TComputerLevel, and SeatKinds() translates between the two. I'm moving the seat type into match/seat.h, where Network becomes Remote and Empty becomes Open, and the helpers move from platform/ to base/. That means the file's byte values must no longer depend on how the shared enum happens to be ordered.

So the replay code gets its own ordered table of seat kinds, and a seat's byte is its position in that table. The decoder rejects any byte at or past the table's size, and the table's order keeps the seven existing values stable. This test then only needs its include path updated to base/crc32.h and Empty renamed to Open. Its round trip still covers the fourth seat and the "unknown seat" rejection.